The hostile-patch case list has no stream padded with megabytes of deflate blocks that unpack to nothing. Such a file unpacks to a valid patch but makes the loader chew through far more input than output. It should be covered and refused like the other hostile files.

This cases() list already builds hostile inputs, such as the zoom-level-65535 record and the /dev/zero and pipe links. Each case has a name, a generator taking the BlockManager, and a boolean that is probably the "refused" expectation. The companion hostile-files test is getting a "padded with 12 MB of empty blocks" row that expects refusal with a message about the packed data running on far beyond what it unpacks to. This list should cover the same input. I will reuse the shared helper from FirmwareImages rather than hand-building deflate blocks here.

The generator builds a one-block record with an Add block at 100,100 and inserts 12,000,000 bytes of empty table blocks at offset 2 + 4 + 2. That offset is probably just past the size field and the zlib header. Because the padding inflates to nothing, the unpacked patch is unchanged. Only the ratio of packed to unpacked data is abnormal. The case should pin that the file is refused cleanly and nothing is loaded.